Today only runs made through velmora itself can be undone, because velmora writes the undo journal on the plug-in's behalf. A rename done from the plug-in inside the real host leaves nothing behind to undo. The plug-in is now to keep its own journal. velmora must stop writing a second one, and `velmora --undo` must find the journals wherever the plug-in puts them. That includes the folder beside the plug-in when the system names no per-user state directory. velmora should also be able to open the plug-in's undo menu entry, which needs no selection, so that this path can be driven and tested.

Right now `RunGate` does two jobs once the dialog is confirmed: it decides whether to proceed, and it writes the journal. With a preview it computes the plan, asks `Preview`, and if the run goes ahead it calls `journal_.Write` whenever `Journaled` finds renames or saved descriptions. Without a preview it calls `journal_.Begin`, streams every planned item into `journal_.Add` from the `ComputePlan` callback, and commits. After the run, `Finish` reads the description file back and tells the journal the run is done. Any journal trouble becomes a warning on `err`.

That design makes the journal a host feature. A run made in the real host never passes through `RunGate`, so it leaves no journal and can't be undone. The plug-in's `RenameRun` now writes the journal itself from `WriteJournal` in `Begin` and closes it in `Finish` with the count of renames and the written descriptions. If velmora kept its own journal as well, every run driven from velmora would be recorded twice. The host side therefore has to go: `journal_`, `journaled_`, `journalError_`, `descriptionFile_`, `Journaled` and `Finish`, the `else gate.Finish(err)` branch in `Run`, and the include of the journal header, which probably now lives under batch.

Dropping this also lets the gate stop computing a plan it doesn't need. Without a preview, or when the dialog result isn't `far::kDialogOkItem`, it returns `Proceed` straight away. With a preview, Rename proceeds, Back goes back, and Cancel cancels. The dry-run branch still computes and stores its plan and returns `Cancel`. I considered keeping the streaming pass as a cheap check, but it would only repeat work the plug-in now does in its own pass over the names.

`--undo` has to read from the place the plug-in writes to. When the system gives no per-user state directory (Windows without %LOCALAPPDATA%), the plug-in uses a folder beside its module. The host doesn't load the module to find out where that is, so it works it out the same way. It takes the directory of `options.pluginFile`, or `DefaultPluginDirectory()` when no plug-in file was named, and passes `far::JournalFallbackRoot` of that to `RunUndo`. `JournalFallbackRoot` expects a trailing separator and returns "" for an empty directory. I still need to check that `DirectoryOf` and `DefaultPluginDirectory` end with a separator, and that `RunUndo` treats "" as "no fallback".

Undo also exists as a plug-in menu entry, and velmora should be able to open it. `openPlugin` gets `far::kMenuUndo` when `options.menuItem` is 1 and `far::kMenuRename` otherwise. The undo entry acts on the directory, not on a selection. So `panel.Select` is skipped when a non-zero menu item comes with no names. Named files are still selected, and the rename entry still fails on a bad selection as before.

Tests should pin several things down. A rename through velmora followed by `--undo` still works, now from the plug-in's journal, and exactly one journal exists per run. Undo through the menu entry takes the last run back once, without any selection. An older journal with no `time` in its header and no `renamed` in its .done file still undoes. Preview Back and Cancel still leave the files untouched. The fallback root is used when no state directory is set.